The simulated run writes its record of machine effects to a file that the checks driving the program do not expect. It uses the platform's text line endings and fails silently. The checks want effects.log in the machine's root, one effect per line with plain newlines, and a warning when it cannot be written.

Today main writes each of machine.effects() to machine-effects.log under *root, the path from simulation_root(). It opens the stream in default text mode, so on Windows every '\n' becomes CRLF. Nothing checks the stream, so a failed write leaves no trace. The machine now records more effects, such as waits from pause and the virtual-disk driver's service, unit and disk lines, so the checks lean on this log more and need it exact. I am moving the writing into a small helper, write_effects, that takes the Machine and builds the path from machine.root(). That way the log sits with the machine itself, and main does not need a separate root variable.

The helper opens the file in binary mode with truncation, so line endings are LF everywhere and a rerun replaces the old log. A run with no effects still leaves an empty file. If the stream is bad at the end, it prints a warning to stderr. The exit status still comes from exit_status(result), because a missing log should not hide the run's real outcome. Any check or script that reads machine-effects.log probably needs to switch to the new name. A test should run a scenario and confirm that effects.log exists in the root, holds the effects in order with LF endings, and that the old file name is no longer created.